The account editor shows the user name in its label exactly as stored. When a name contains invisible or look-alike characters, such as control or format characters, odd spaces, blank fillers, or leading and trailing spaces, the user cannot see which account they are editing. The label should show those characters visibly. The editor window should also give screen readers a name that says which account it edits.

Right now Form_Load sets lblUser to User verbatim, so a name made of zero-width or control characters, or one with edge spaces, either draws nothing or looks the same as a different account. The list already needs the same readable form, so I'll send the label text through the shared NameDisplay::visible helper. That helper puts bracketed U+ code points in place of characters that draw nothing and of spaces at the edges. User itself stays the raw stored name, because saving looks the account up by that name. The hostile-name test therefore has to stop comparing lblUser against the raw name and check editor->User instead.

For assistive technology, I'll call Accessibility::install() in the constructor. In Form_Load I'll set the window's accessible name to the window title followed by the visible name. Using the raw name there would hand a screen reader the same invisible characters. Tests should check that lblUser shows the escaped form for names containing hidden characters, and that a plain ASCII name is shown unchanged.